The sample-analyser fuzz target reads an environment variable at startup to decide how many analysis slices to run. This makes runs depend on the environment rather than the input alone. Each input should analyse exactly the first hop, always and reproducibly.

Right now the harness reads SLICES once into a static, falling back to 1, and then loops calling analyzer.ProcessSlice() until that count is reached or ProcessSlice returns false. Since the default is 1, a normal run already processes one slice, but anyone who sets SLICES gets different coverage and timing. A crash found that way can't be reproduced from the input alone. The header comment even says "a few hops", which matches neither the default nor the stated intent. I want a single fixed ProcessSlice() call after Start(1) succeeds.

I could keep the loop with the count hard-coded to 1, but a loop that runs once only hides what the target does. The return value of ProcessSlice no longer matters, because the frame loop goes by GetFrameCount() either way. If ProcessSlice fails or yields no frames, the peak checks simply loop zero times. The file comment also needs to say "first hop". A test should check that the same input gives the same frames whatever the environment.